Sorting whole rows re-encodes them as UTF-8 and drops any byte-order mark, so a GB18030 or UTF-16 file comes back in a different encoding from the one it was read in. Rows should come back in the input's own encoding and mark unless the user asks for an output encoding. A plain list of names stays UTF-8 by default. A full-width space typed inside a name should also survive column output. The command's error messages should be translatable as whole sentences, the same way as the rest of the interface.

Today `RunSort` decodes the input, sorts it, and hands the result to `EncodeOutput` with `options.output_encoding`. That option is a plain enum defaulting to UTF-8, so rows taken from a GB18030 or UTF-16 file are rewritten as UTF-8 with no mark. For a list of names this is reasonable, because the output is new text. Rows are different: the user expects the same file back in a new order. The fix is to choose an output form before encoding. If an encoding is asked for, use that. Otherwise, when `options.field > 0`, reuse the decoded input's encoding and `byte_order_mark`. In every other case, use plain UTF-8. `EncodeOutput` then takes that form, and the option becomes optional so "not asked" can be told apart from "asked for UTF-8". I will expose the choice as a function, so the fuzz harness can check it against the same rule, rather than compute the form inline.

The messages are built by concatenation. `DecodingError` glues a base sentence to one of two parenthetical suffixes, and the row error assembles "line N has no field M" from pieces. A translator cannot reorder fragments like these. So each variant becomes one full sentence with placeholders, passed through `Tr` and `Format`. The auto case keeps its two endings, and each ending becomes its own sentence. Caught `Failure`s go through `FailureText` instead of `what()`, so core failures are translated as well.

Line ends in `SortNames` take up to three whole-text passes. The input is converted to CR LF unless `--raw`, and the rendered output is then converted to LF and back to CR LF as asked. The input pass is unnecessary, since CR and LF already end a name alike, and extraction writes CR LF between names on its own. That lets `SortNames` take a view instead of a copy. On output, I will have `Render` write the wanted line end directly. It is CR LF when the output is raw or `--crlf` is given, and LF otherwise, which needs a line-end field in the render options. The one remaining case is a custom separator string that contains CR or LF. In that case only, and not for raw output, I still normalise the output afterwards.

In column mode the entries hold every space as U+0020, so a U+3000 the user typed inside a name is lost in print. I will run extraction again on the outcome's trimmed input, this time keeping ideographic spaces. I split the result at line breaks, skip empty pieces, and typeset each one. This only works if the pieces line up one-to-one with `people`. If the counts differ, I fall back to `CleanName` rather than risk pairing a name with the wrong entry. I also need to check that `SortOutcome` carries the trimmed input.

A few edge cases need care. Raw mode still inserts U+FEFF into the text after the form is chosen, so the raw and mark interaction needs a careful look. A UTF-8 form can now carry a mark, which `EncodeOutput` writes as EF BB BF. In GB18030 the mark is U+FEFF encoded by the converter itself. GBK needs a converter name that matches how the input decoder reads it.

Tests should pin down the following:
- GB18030 rows come back as GB18030.
- UTF-16LE and UTF-16BE rows come back with their marks.
- UTF-8 rows with a mark keep it.
- A list from UTF-16 input comes out as UTF-8.
- An explicit output encoding overrides all of the above.
- Column output keeps U+3000 inside a name.
- The untranslated message texts read exactly as before.

The fuzz harness should assert the default form rule and check that the output decodes cleanly in the chosen encoding, with the mark present when the form has one.